The `Sync` constructor takes a data-directory argument that every caller passes, even though the index and the indexer already carry that location. The parameter is redundant and lets callers pass a directory that disagrees with where the index actually lives. Sync should be constructible from just the index, the indexer and an optional region root.

Today `Sync` is built as `Sync{index, indexer, data}` for the whole index and `Sync(index, indexer, data, root + "/docs")` for a region. In the fixture, `data` is the same directory already given to `SearchIndex` (via its sqlite path) and to `FileIndexer`. So the third argument only repeats information Sync could probably take from one of its collaborators. Keeping it means two sources of truth that can drift. I'm dropping the parameter and having Sync derive whatever it used `data` for from the indexer or index. I still need to check which accessor exposes that directory, and I need to update the constructor and every other call site in the project.

The tests only need their constructions adjusted: the fixture's `whole` and the `region` objects in the budget and seeding tests. Their existing assertions are the check that nothing moved. The assertions expect `seedRegion` to yield `eventID` "777" and `scanBaseline` "100", and `beginRegionalVerification` to throw `RecoveryDeferred` once the budget is exhausted. Passing them would show metadata and region state are read from and written to the same place as before.